In the revision-history window, a screen reader has no proper name to announce for the history list. It also still reaches the hidden second list, which is never shown on screen. Blind users should hear the visible list named meaningfully and should never land on the unseen helper list.

Form6's constructor hides List2 and wires the two command buttons, but it gives List1 no accessible name. A reader therefore announces the list with nothing useful to say what it holds. List2 is only hidden from view, so it probably can still turn up in the accessibility tree and distract the user. The other forms are getting the same treatment: each visible list gets a name from Messages, and helper widgets go through HideFromReader from shell/Accessibility.h.

Form6 needs only two things, so I set them inline in the constructor rather than adding a NameForReader method the way Form1 and Form3 do. The name belongs in Messages as HistoryListName ("改訂指示反映履歴"), next to the other reader names, so the wording lives in one place. A test should check that List1's accessibleName equals that string and that List2 no longer appears to assistive technology. I still need to confirm that HideFromReader holds up if List2 is ever shown.